The message window collects messages, but there is no way to keep them. Users should be able to save all current messages to a text file they choose, one line per message. If there are no messages, they should get a short notice, and no file should be written.

Today the Windows menu in MainMenus offers "Messages", which only brings the message window forward. The message list that FCore->Messages() holds cannot be exported. I am adding a "Save Messages" action to that menu, wired to a new MainWindow method. The method reads Items() and returns early with an Inform notice when the list is empty. Otherwise it asks the Dialogs seam for a save path, defaulting to Messages.txt with a txt filter, and does nothing if the user cancels. Each line comes from ItemToString(last), passing the previous item, which probably lets a line depend on the one before it. The text is written with WriteFileAtomic, and any error is reported through Prompts. Both seams can be null, so I check each one first.

The test should cover both paths. Triggering the action with no messages should record exactly the notice and write no file. With two messages, the file should contain one newline per message and include the second message's text.